Today only the newest 20 backups survive. A day with several manual backups, or a burst of imports and restores, can push out everything older, so after a few weeks there is nothing left to go back to. I want retention by age instead: keep every backup from the last week, one per week for the last month, one per month for the last year, and a handful of the most recent ones taken before imports and restores. The newest backup must never be deleted. Separately, users need a way to copy a backup, together with its counts, to another place such as a USB stick, with the copy verified after it is written.

Right now the header has a single constant, Pastrate = 20. The pruning helper PastreazaUltimele walks through Lista() and removes every entry from index Pastrate onward, deleting both the file and its count file. That is a count-based cut with no notion of time. Because of that, frequent backups wipe out history, and a backup taken right before a risky import can disappear after a handful of routine ones. I am replacing the single count with four constants: Zile = 7, Saptamani = 4, Luni = 12 and InainteDeSchimbari = 5. I am also adding a pure function, DeSters(toate, acum), which returns the backups that are no longer kept. PastreazaUltimele then just deletes whatever DeSters hands back. I pass "now" in as a parameter instead of reading the clock inside, so a test can pin it.

DeSters sorts a copy of the list newest first with a stable sort and walks it once to decide what is kept, then again to collect the rest. The first entry is always kept. A backup whose Motiv is InainteDeImport or InainteDeRestaurare is kept until five of those have been counted. Every backup less than seven days old is kept. Beyond that, a backup is kept if it is the first (newest) one seen in its ISO week within four weeks, or the first in its calendar month after azi.addMonths(-Luni). The week and month keys are recorded for every backup walked, not only the kept ones, so an older backup never takes the slot of a newer one. Week keys use the ISO year returned by weekNumber, so the turn of the year groups correctly.

The header comments must stop mentioning Pastrate. Any other uses of that constant still need a look. A data-driven test at a fixed Sunday "now" should cover: same-week backups all kept, weekly thinning, monthly thinning, the 12-month cutoff, the limit of five pre-change backups, and the newest kept however old. CopiazaIn checks the source against its checksum, writes through a temporary file, and re-reads the result to verify it.